A name can be given, or can already hold, a shortcut whose keys are also the key equivalent of one of the application's own menu items, such as Ctrl+Q for quitting. When that happens, the global hot key grabs the keys away from the menu item and from other programs, and the menu action shows the keys a second time. Recording such keys should be refused with the same "used by another name" message as a clash between names. A shortcut stored earlier with such keys should stay stored, so the settings can show it and the user can replace it. Until then it should not be grabbed or shown on the menu.

Today `setShortcut` compares the new shortcut with the stored one first. If they are equal it returns success. Otherwise it walks `m_knownNames` and refuses the shortcut only when another name already holds it. `registerShortcut` grabs whatever it is given unless the session has no hot keys. Nothing in the registry knows which keys the application's menus use. So a recorder accepts Ctrl+Q, and a value stored earlier is grabbed at `enable` and placed on the menu action as well.

I am giving the registry a list of reserved key sequences, set through `setReservedKeys`, and an `isReserved` check that compares the shortcut's `keySequence()`. I am folding both refusals into one `conflict` method: reserved keys, or another known name with the same shortcut. Both return `AlreadyTaken` with `Texts::usedByOtherName()`. `setShortcut` has to call `conflict` before the early return on an unchanged value. Otherwise, storing a reserved shortcut that is already stored would look like success, and the settings could never tell the user why it does nothing. Running the name check earlier as well changes only one case for names: storing again a value that another name also holds now fails, and that value was already a clash. The public `storedShortcutConflict` reuses `conflict`, so the settings and the recorder can show the message for a value stored before the reservation.

In `registerShortcut` a reserved shortcut returns early. I am deliberately not recording it in `m_registered` as a `nullopt` entry, the way the unavailable-session path does. `isRegistered` must stay false, and a later `setReservedKeys` has to find only real grabs. Each reserved shortcut is logged once, tracked through `m_reportedReserved`, so repeated `enable` calls do not flood the log. When the reserved list changes, `setReservedKeys` collects the registered shortcuts that are now reserved and unregisters them. It collects them first because unregistering while iterating `m_registered` would invalidate the loop. Shortcuts freed by shrinking the list are not re-grabbed here; they come back on the next `enable` or change. `applyShortcut` in the menu-action code must also skip reserved shortcuts, so the menu does not list the keys twice. An empty key sequence never counts as reserved.

The tests should check the following. Reserved keys are refused with `AlreadyTaken` and the previous value is kept, while near variants with shift or command pass. A value stored earlier is not registered, gives an empty action shortcut, and reports the conflict through both `storedShortcutConflict` and the recorder's message. Setting the same value again still fails. Replacing it registers the new keys and updates the action. Reserving keys later drops an existing grab. On a real desktop, another X client should be able to grab the reserved keys, and the recorder should refuse ctrl+q. Each teardown clears the reserved list.